TFormListe, the device-list request dialog, takes an AppState reference that it never uses. It should be built only from the prompter and table store it actually needs. That makes it clearer what the dialog depends on, and tests need not make an AppState just to construct one.

The TFormListe constructor takes AppState&, stores it in state_, and includes common/AppState.h. As far as I can tell, nothing in the dialog reads state_. The dialog works through prompter_, the "kunden" TableCursor it builds from the TableStore, and the customer lookup it is handed later. That leaves the AppState dependency dead weight. Because of it, the header needs a forward declaration, and the DeviceListCommand test fixture keeps an AppState member only to pass it in. Before I drop it, I should confirm with a compiler-driven search that no member function touches state_.

Rather than keep the parameter and ignore it, I remove it outright. Taking out the member makes the compiler flag any hidden use. The forward declaration, the include, the construction in ProgramWindows, and both test sites (the fixture's request member and the per-case dialog in RequestChecksKeepTheDialogOpen) all change together. ProgramWindows still holds state_ for the other forms, such as TForm9, so only this one call changes. No behaviour should change, so the existing tests, which still check that a failed request keeps the dialog open, are enough to pin it down.